The window can only view a radar database: nothing in a loaded table can be changed or written back. Users want to take out or add records, clear exact duplicate records, undo and redo those edits, and save the result under the same or a new name. Each of these should be reachable from the menus with its keyboard shortcut. The edit commands belong under File and Edit, and the duplicate removal under a new Tools menu. The menu layout is checked by tests, so those checks must describe the new arrangement.

Today MenusShowEveryCommandWithItsKey expects four menus in the bar: File, Edit, View and Help, with Help at index 3. Edit holds only Copy, Select All and Find. File goes from Compare with… straight to Export CSV…. The test checks every entry's text with its shortcut, the separators and the order, so it fails as soon as the bar gains the editing commands and the Tools menu.

I am extending the expected data rather than loosening the check, because the exact entries and keys are what the test is for. File gains "&Save\tCtrl+S" and "Save &As…\tCtrl+Shift+S" in their own separated group before Export. Edit becomes four groups: Undo and Redo, then Copy and Select All, then Delete Rows and Insert Row, with Find last. A Tools row at index 3 expects the single entry "Remove Exact &Duplicates", with no shortcut. Help moves to index 4, and the menu count becomes 5.

A few details need care. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y, but the menu should show only the first, so I expect "Ctrl+Shift+Z". Delete Rows and Insert Row use a widget shortcut context and are taken off the window. The menu should still display their keys, as "Del" and "Ins", and this test pins that text. The View row's expected Map entry has to stay equal in value to "&Map\tCtrl+M". Which commands start disabled is not part of this test; that probably needs its own check.